The subsystem entry table still treats a null entry as "not present". Every caller has to check for null or go through a macro that supplies a fallback value, and some callers simply return -1 when an entry is missing. We want the table to start out holding working absent implementations, so that callers can call every entry directly. The screen subsystem's registration has to keep its "install only when nothing else has" defaults working under that model.

The screen registration fills the table with its own functions. For three entries, SetRestoreCallback, SetDrawViewport and RestoreAllSurface2D, it installs its version only when the slot is still null. The reason is that another routine, such as the reload code, may already have put something there. Once the header starts Subsystems with every entry set to its absent implementation (AbsentSubsystems), no slot is ever null. Those null checks would then never fire, and the screen defaults would never be installed.

So the right question becomes whether the slot still holds its absent implementation. The header provides that test as IsSubsystemEntryAbsent, which compares a member against the matching member of AbsentSubsystems. I'll pass it member pointers such as &SubsystemEntries::SetRestoreCallback. The other assignments in this function overwrite their entries unconditionally, and they stay that way.

Every caller of KZ_CALL_ENTRY has to change as well, including the window code and the tests. The explicit null guards, such as the ones in SetWindowShapeFromImage, are dropped. A test should check that after registration SetRestoreCallback is no longer absent. It should also check that setting a callback and then passing null still brings back the reload from files.